The command-line link-parameter diff works out the RTS byte position from its own arithmetic. It also labels fields with raw strings, not the wording the editor uses. These can drift from the shared field table and editor text. The diff should use the same positions and labels as the editor.

Right now this file defines kRtsOffset as RecordOffset::LinkParameters + 7. DiffLinkParameters uses it to skip the RTS field when the firmware has no RTS. Each difference is labelled with QString::fromUtf8(field.label). Elsewhere the hard-coded offsets (45, 38, 44) and the local field list are being replaced by named LinkFieldOffset constants, and choice texts now come from the field's own items. If this file keeps its own arithmetic, it is a second source of truth for where RTS sits, and it could silently disagree with the table. So I point kRtsOffset at LinkFieldOffset::RtsControl.

For the caption I switch to PlainLabel(field). The labels probably now carry editor formatting such as leading blanks, as the captions do that get trimmed(). A plain label keeps the diff output clean. I still need to check what PlainLabel strips.

A test should compare two records that differ only in the RTS byte. With rts false there should be no row; with rts true there should be one row whose label is clean. Other differing fields should keep their hex values and text.